Looking up values by name in TStringList, especially the overload that walks lines with a TCursor and the prefix search, costs more than it should. Every line visited goes through several small helpers: comparing names without regard to case, marking names already seen, and checking a prefix. Each of these is an out-of-line call in the hot loop. Large lists are searched this way often, so that overhead matters. Make these lookups cheaper without changing any result: the same lines found, the same values returned, the same cursor state afterwards.

The cursor overload of TStringList::Value advances aCursor.Next and calls Note for each line it passes. Note reads the line's TLine and, unless Eq is negative, computes NameMark of the name. It then sets that bit in aCursor.Seen and reports whether the bit was fresh. HasName compares a line's name against prefix plus name, probably through SameUnits and SameText. HasPrefix checks Size, rejects early with SurelyDiffer on the last four units when the prefix has at least four, and then compares the text. All of these are tiny and sit inside per-line loops. Each one is also an ordinary out-of-line definition, and Note and HasPrefix come after the Value overload that uses Note. So the compiler sees a call it has no particular reason to fold in. The call cost and the lost chance to hoist loads out of the loop are, I think, most of the overhead.

My plan is to mark SameUnits, NameMark, HasName, Note and HasPrefix inline, and to move Note and HasPrefix up so they are defined before the cursor Value overload and FirstWithPrefix. A definition in this file, whether before or after its first use, is one the optimiser can fold in. The inline keyword is a hint, but it also tells the compiler these bodies are meant for this translation unit. The code inside stays exactly as it is. The other choice would be to move the bodies into the header as inline members. That would expose TLine internals, NameMark and SurelyDiffer to every includer and make rebuilds heavier. Since the callers all probably live in this file, keeping the bodies here is simpler.

The real risk is linkage. An inline function has to be defined in every translation unit that uses it. If Note, HasPrefix or HasName are called from another source file, or from an inline member in the header, that file will fail to link. I still need to search the project for such callers before relying on this. The same applies to SameUnits and NameMark: if they are not in an anonymous namespace or static, I have to confirm nothing else declares and calls them. I should also check that HasName, which is already defined before both Value overloads, is not used earlier in the file than its definition.

Behaviour does not change, so the edge cases are the existing ones, and they must survive untouched. A line without "=" (Eq below zero) counts as fresh in Note and is never found. Prefixes shorter than four units skip the SurelyDiffer shortcut. A line shorter than the prefix is rejected before any slice is taken. The SSE2 and plain paths of SameUnits must still agree, including the overlapping final block when the size is not a multiple of eight.

Nothing else has to move. FirstWithPrefix already comes after the new position of HasPrefix. The FromWindows1252 single-pass rewrite elsewhere is the same kind of effort on a different path, and it does not depend on this.

Tests should pin down that results are identical. Value with and without a cursor should return the same value for names that differ only in case, for names with prefixes of length below and at least four, and for lines without "=". The cursor's Next should end at the same position, and Seen should mark a repeated name only once. FirstWithPrefix should still find the first matching line and return a miss for prefixes longer than every line. A benchmark over a large list would show whether the inlining actually pays off.